The host-side even/odd fold used in the last Basefold rounds has no test of its own. It is only checked indirectly through the full prover comparison. I want a direct check that folding a codeword gives exactly the encoder's codeword of the folded polynomial. This should hold for small sizes down to a single coefficient and for more than one blowup factor. Then a mistake in the fold shows up in isolation, not as an opaque proof mismatch.

The prover switches to folding on the host for its final rounds. The existing `BasefoldProver` test only covers that path end to end, for H = 5 and H = 10. If `fold_even_odd` ever drifts from the encoder's convention, such as which index pairs with which twiddle or how the inverse factor enters, that test can only report that the whole proof disagrees with the reference. The identity I rely on is simple. Folding `rs_encode(coeffs)` with a challenge `beta` must equal `rs_encode` of the coefficients combined as even plus `beta` times odd.

I check that identity against `verify::reference::rs_encode`, and not against another hand-rolled fold, so the fold is pinned to the encoder it has to match. I run random extension coefficients and a random `beta` from a seeded `FieldRng`. I use log blowups 1 and 2 so the codeword-to-message ratio varies. I use n from 2 to 16, so the smallest case folds down to a one-coefficient word, which is where off-by-one pairing errors are most likely to hide. The failure message names n and the blowup.